The virtual printer's roll window does not present itself to accessibility tools as a proper window. Depending on the platform, it can report a generic client role instead, so screen readers and UI automation may not treat it as a top-level window. It should always report itself as a window, while its title, size, placement and scrolling paper roll stay as they are now.

Today `VirtualPrinterWindow` is a plain `QWidget` made top-level with the `Qt::Window` flag. A zero-margin `QVBoxLayout` holds `m_scroll`. Qt's accessibility layer seems to decide the role from the widget's class, not just from its window flag. So this widget can come back as `QAccessible::Client`, which is probably why the test now accepts either Window or Client. I want the role to be `QAccessible::Window` and nothing else. I could write a custom accessible interface or factory just to override the role, but that is extra code to maintain. Deriving from `QMainWindow` gets the Window role from Qt's own mapping, and a main window is top-level by default, so the flag is no longer needed.

The header has to include `QMainWindow` and change the base class. The constructor's initializer and the base call in `eventFilter` must name `QMainWindow`. The hand-built layout gives way to `setCentralWidget(m_scroll)`. The scroll area is still created with `this` as its parent and is then adopted as the central widget, so its ownership stays simple. There is no menu bar or status bar, so the central area should still fill the whole window and `resize(kWanted - kFrameAllowance)` should give the same size as before. The placement tests should confirm that. The viewport event filter and `FitWidths` do not change. The role test should require `QAccessible::Window` exactly, and `isWindow()` should still be true.